The header comment's promise about index memory is inaccurate. It says every block is at least a third full, which the last leaf need not be, and it misstates what a small document costs. Readers need a bound they can trust and check against the benchmark.

The comment says that after any pattern of edits every block is at least a third full, and from that it concludes a limit of 32 bytes a line for a large document and "a root and two leaves, 1.6 KB" for a small one. But appends fill the last leaf rather than splitting it, so that leaf can hold only a few nodes and the one-third guarantee does not cover it. The small-document claim does not follow from the stated rules either. I am restating the invariant as "every block but the last leaf" and giving the minimums for both kinds of block: 22 nodes in a 520-byte leaf and 22 children in a 1032-byte inner block.

From those minimums the bound becomes a per-line rate plus a fixed overhead, 25.9 bytes a line and 1.6 KB more, rather than a flat per-line figure. I derive the familiar 32 bytes a line only from 300 lines up, and cap smaller documents at 10 KB. I also note that until the document first reaches kCapacity lines the index is a single leaf. Before I quote "at most 27" from make bench, I need to confirm what the benchmark's index-byte report prints, and probably extend it so the fixed-overhead case is exercised.